When synthesized audio arrives more slowly than it plays, the media thread reads whatever partial frame is in the buffer, and the rest of that frame is padded with zeros. Clicks and bits of silence then land in the middle of the speech, so what the caller hears is not exactly what was synthesized. Mid-stream, playback should instead wait until a whole frame is available, and any partial audio should play only once the stream has really ended. Separately, a STOP still waiting for the media thread when the channel closes never gets a reply, and it should be answered before the close is acknowledged.

Right now Read checks only speaking_, paused_ and pending_stop_response_ and then calls mpf_media_chunk_buffer_frame_read, which returns whatever is queued, padded to a full frame. During a streaming SPEAK the engine thread is still writing audio, so a short read in the middle of the stream turns into zero padding inside the speech. Partial frames are only legitimate at the very end, after EndStream has written the end-of-stream marker. The engine thread tracks that with stream_ended_, but that is a plain bool, and the media thread must not read it.

I'm adding an atomic, stream_end_queued_, that EndStream sets after writing the marker and Speak clears after restarting the buffer. Until it is set, Read returns without reading whenever the buffer holds less than codec_frame.size. The caller hears the same gap as a frame with no audio, and the played audio stays byte-exact. Reusing stream_ended_ would mean sharing a non-atomic field across threads. Checking the buffer for an event frame would need an API the chunk buffer probably doesn't offer. The header comment on which fields are shared has to list the new atomic. EndStream also moves to the public section: the test FakeChannel writes its event directly, and without the flag being set it would stall on its final partial frame, so it now has to go through EndStream.

While in this area: FinishClose stops reading frames, so a STOP held in pending_stop_response_ would never be sent. I exchange it out, send it and clear current_request_ before the buffer is destroyed. Tests should pin down three things: a partial frame mid-stream plays nothing, the tail plays after EndStream, and a pending STOP gets a reply when the channel closes.